When an import finishes, the report window tells the operator what was copied, but it gives no handle for the run. To undo a run later, the operator has to find out which run it was some other way. The saved CSV also starts straight with the table, so a file on its own does not say who ran it, when, or for which run. The undo confirmation gives a bare number instead of a proper phrase. The report should show the run's identifier in a form that can be copied, and the CSV should open with a line that describes the run. The screen tests need to check this.

The screen test for the import button drives a real import and then checks the status label, the progress bar and the stored rows against a twin database. It never looks at the report window that the import opens. The helper that finds the visible report dialog among the top-level widgets is defined further down in the file, after importThroughTheButton. Only the simulation test uses it now. Because it lives in an anonymous namespace below the first test, I move it above importThroughTheButton so both tests can share one definition. Its behaviour does not change.

The dialog now holds a read-only line edit with the object name "runId", filled from the report's runId, so the operator can select and copy it. In importThroughTheButton I wait for the dialog with QTRY_VERIFY, because the window can appear after the click returns. Then I check two things, the report carries a non-empty runId and the line edit shows exactly that string, and then I close the window. Closing matters because reportWindow returns the first visible ImportReportDialog it finds. A leftover window could be picked up by a later check or a later test instead of the one it means to inspect.

The runId is only non-empty for a real run. toJson inserts it conditionally, and a simulation probably has none. So I assert a non-empty id only in the real-import test. I make no claim about the id in the preview path.

The CSV export now starts with a head line and a blank line before the table. The head line is the REPORT_CSV_HEAD text, a semicolon, and the report's headLine field, which describes who ran it, when, which run and how. The old expectations in simulateShowsThePreviewAndStoresNothing assumed the header sat on the first line and the data started on the second, with 1 + 6 * 4 lines in total. The test reads the file after skipping the BOM, trims it and splits on newlines. trimmed() only strips the ends, so the blank separator survives as an empty element. The count becomes 3 + 6 * 4. The first line should start with the REPORT_CSV_HEAD text. I check it with startsWith instead of an exact compare because the rest holds the operator and a timestamp. The column header moves to index 2, and the first data row moves to index 3, where it still begins with the target and source dates and the diet and ends with the simulated marker.

The undo confirmation used to be checked as UNDO_DONE with the number 6 substituted directly. It now expects UNDO_DONE filled with the counted phrase from countText for "COUNT_RESTORED" and 6. The message should read naturally in both singular and plural. I still need to confirm that countText is available to this test file and that the UNDO_DONE text has a placeholder that fits a phrase rather than a number.

Together the tests pin down three things: a real import shows a copyable, non-empty run id that matches the report; the CSV opens with the describing line and a blank line before the table; and undo reports the restored count as a phrase. The other checks in both tests stay as they are. These include the stored-row comparison with the twin database, the failed save to a missing folder, and the undo button being disabled afterwards.